The CSV export writes a Power column, but this radio has no power per channel, so the value is invented. Other programs reading the file then treat that made-up power as real, when they should fall back to their own default. The export header should leave Power out. Importing a file that has a Power column, as club lists often do, should still work. The tests also need to confirm that the highest frequency and offset the radio holds go through a read and write-back unchanged. A value above that limit should be reported rather than quietly narrowed.

The mapping test reads one field value per case, writes the channel back, and checks the stored field and the output text. Today one case treats Power as a column that reads to nothing: it sends "5.0W" and expects Freq to stay at its default and the written text to be empty. The header test expects Power between Skip and Comment. Once Power stops being a mapped column, that Power case no longer belongs in this table. The header string has to drop Power, leaving Skip followed directly by Comment. Import of files that still carry Power is probably handled by skipping unknown columns. The end-to-end club list, which has a Power column holding 5.0W and 50W, is the place that covers that path.

On the reading side, frequency and offset now go through a shared reader. It parses the MHz text into a 64-bit value and compares the rounded 10 Hz count against clsRig_Ch::kHighestFreq or kHighestDupFreq before narrowing. Before, the value was cast straight to 32 bits, so an oversized entry could wrap quietly. I want the mapping table to pin the boundary from the accepting side. I add a Frequency of 999.99 that should store 99999000 and write back as "999.990000". I add an Offset of 159.995 with Duplex "+" that should store 15999500 and write back as "159.995000". I am assuming those are the highest values these two fields hold. Whether that is true depends on the constants' values, so I still need to check them.

The rejection message and the values just above the limit belong in the error-case tests. They are not part of this read-and-write-back table.